The comments on the `Reply::Action` enum in the test server are not laid out the way the project's formatter expects. The `RawThenHold` comment is too long for one line, and reformatting shifts nearby comments. The file should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The `Action` enum inside `Reply` has a trailing comment on each enumerator, all aligned to one column. The `RawThenHold` comment runs past the column limit. The formatter therefore wraps it onto a continuation line ending in "close". It also re-aligns the trailing comments of the consecutive `StallMidBody`, `RawThenClose` and `RawThenHold` lines to their own column, narrower than the one used by `Hang`, `DropBeforeHead` and `DropMidBody`. That split is probably because the wrapped comment breaks the aligned run. I'm simply accepting the formatter's output rather than rewording the comment to fit. Rewording would change the documented meaning of the action, and the formatter output is what any check compares against.

This is whitespace and comment wrapping only. The enumerator names, order and the defaults `action = Action::Respond` and `status = 200` stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just need to keep building and passing, and the formatter should report nothing left to change in this file.